When the primary database cannot be connected, the desktop shows an error box at every start, even on systems where data storage was never set up. The box should only list further groups that were left out. The primary's failure should be reported when a change cannot reach it, not repeated at startup.

Right now the loadDataStoreGroups hook runs impl->load, gathers the errors, removes the "data storage unreadable" ones, and returns the rest joined by CRLF. The primary database's connection failure is still in what it returns. Once loadSetup appends that text, the operator gets a box at every start, which also happens on machines whose factory data source does not exist. Every save that cannot reach the primary already reports the failure, so the startup box only repeats it. The fix is to also leave out any error that impl->groups.DefaultGroupError() contains, and skip this check when that error is empty. I still filter inside the hook rather than in loadSetup, because lastLoadErrors() should keep the server's reason for the primary.

This goes together with loadSetup appending the hook's text even when the hook succeeds. It also goes with SaveStationSetup returning true and reporting "is not connected". Tests should check three things. A missing primary gives no box at load, and lastLoadErrors still holds one entry that starts with "Data store group 0 (sqlite:". An unsupported group gives exactly one error box without "601". A save still shows the not-connected message. The header comment also needs to describe this.